The test suite carries example checks that repeat what other tests already cover, or that pin incidental values such as sample text, colours, version strings and tab counts. They break on harmless edits and add little. Prune them so the suite stays lean and only fails on real regressions.

For the amount rewriter, RewritesTheDocumentedExamples checks five fixed inputs against exact output strings for rewritePercentOf, rewritePercent and rewritePercentOffAndOn. Directly below it, AgreesWithThePatternsOnRandomLines feeds random lines built from the characters the patterns care about. It requires the rewriter to leave exactly what the regular expressions would leave, through the byPattern helper. That property test probably already covers the documented cases. The hand-written strings also fix details like spacing (for example "200 )+ 5"), so any deliberate change to the rewrite has to be matched in two places. I'll drop the example test and keep the property test as the one source of truth. Before deleting it, I still need to confirm that the random generator actually produces "of", "off", "on" and "%" forms. Otherwise the example test is the only guard on those cases.

The same cleanup runs through the other suites. I'm removing the shelf-ordering test, the first-run tab count, title and memory asserts, and the hard-coded palette colours. Also going are the sample note line count, the About version string, the restore-defaults test, and the wake-all-tabs part of the settings test, which I rename to ClearAllItemsEmptiesTheShelf. Duplicate plural rows in CountTexts go too. Small helpers replace a loop and a lambda: titlesOf and rowName. The remaining tests have to keep passing as they are.